The viewer always treats one fixed axis as "up". The start view, the reset key and the look-down-an-axis keys are all built from hardcoded turns of the reset view. Models that use +Y or +Z as up therefore appear on their side. A flat model, such as a plate or a one-cell-thick 2D case, is first shown edge-on from the corner, where its colours are hard to read and its light is grazing. Programs need to be able to choose which axis points up the screen. They also need a way to have a flat model open face on.

Today the key handlers do all of this themselves. For each view but +y, viewDown calls ResetView and then TransformView with fixed angles, and 'r' uses the 135, -35.26, -30 turn. Nothing in the viewer knows about an up direction, so every view is fixed to one orientation. I want the viewer to own this instead. It will hold an up axis, with -1 meaning "keep its own views". It will expose a method that looks along a direction index 0–5, or along the start-view corner when given -1. The method builds the quaternion from the viewaxes helpers and sets the rotation directly rather than composing Euler turns. The keys then become thin calls: x/X are 0/3, y/Y are 1/4, z/Z are 2/5.

When the up axis changes, viewports still sitting at the start view should follow it. Viewports the user has turned should not. To tell them apart I compare the rotation with the start quaternion, treating q and -q as equal. For the face-on start, AutofitStep turns the view only on the first fit, only for a viewport still at the start view with rotation enabled, and only when the bounds look flat. I also skip hidden viewports until they are first drawn, because otherwise they would be fitted to another viewport's rectangle.

Tests should pin down two things. With +Y up, x and Z look along their axes with +Y up, and 'r' gives +Z up after switching. With the flag on, a square at z = 0 opens with its normal facing the eye.